With overwrite off, a get command for a file that already exists locally quietly skips the transfer. The file is never fetched and no "Downloaded in" timing appears. Getting a file from the camera should always transfer it. The existing local file should still be left untouched, and the user should be warned once per file that it already exists.

Right now `camera_get_file` lowercases the name and runs `local_name_check`. Then, when `settings.overwrite` is off and `local_file_exists` reports a hit, it sets `errno` to EEXIST, prints the perror warning with the "===WARNING===> open" label and returns -1 before any transfer starts. Its comment says so openly: there is no point fetching, and re-running getall skips the file. `local_save_file` already does the same no-overwrite refusal after the transfer, using its `open_label`. So the early check is the only thing that cuts the transfer short. I drop it and let the save be the single place that refuses. The transfer and its timing then happen every time, and a transfer probably has effects on the camera side that a get should not skip. `local_file_exists` then has no caller left, so I remove it from the header and the source and do the `lstat` directly inside `local_save_file`.

The warning now comes from the save path, so I still need to check that the get path passes an `open_label` that produces the same "===WARNING===> open" text. In the bulk test, "overwrite" must move to after "getallnew" so that the repeat runs with overwrite off. The test should pin three "Getting " lines and three "Downloaded in " lines in that section, and exactly three stderr lines of "===WARNING===> open: " followed by strerror(EEXIST).